The widget string test and neighbouring widget sources are not laid out the way the project's formatter would lay them out. Long brace lists and range-for headers are hand-wrapped and packed several items per line. Include order is also off in at least one test. A formatting check or a reformat on save therefore produces noise unrelated to the actual edit. The aim is to bring these files in line with the configured style without changing behaviour. Reviews should then show only real changes, and the keys each test checks should stay easy to scan.

In the test EveryKeyOfTheViewsControlsAndIntentsInEveryLanguage, the array of string keys is packed several to a line and wrapped by hand. The loop over English, German, French and Chinese locales is split inside its brace list. The test looks up each key in each locale through WidgetStrings::lookup and asserts it is present. None of that logic needs to change. Only the layout differs from what the formatter emits.

I am applying the formatter's output rather than tweaking lines by hand, so the result is stable. Once a braced list no longer fits on one line, the formatter puts one element per line, which is where the key array ends up. For the for-loop, it breaks after the colon and keeps the four locales on a single continuation line. The same pass touches related files. The DeviceControl factories get their initialiser lists split one field per line, though the reboot one is packed and column-aligned instead. In the end-to-end widget host test, the store-database helper include is sorted to the top and long calls are re-wrapped. These are all whitespace or ordering changes, and none of the reordered includes is probably order-dependent. That still deserves a build to confirm.

The key list has to stay identical, in the same order and with no key dropped or merged during rewrapping. That matters most for entries like "Device" and "Device Id", which sit next to similar names. The existing tests already pin behaviour, so no new test is needed. The check is that they still pass unchanged and that the formatter reports nothing further on these files.